When the start-up mesh budget refuses a model, the error only says that the total would be exceeded. It does not say which earlier model used most of the budget, so a user with many files cannot tell what to trim. The refusal should also name the model that built the most before it and how many bytes it built. A refused load should still leave the whole tally as it was before.

Today LoadTally::Build takes only a description and a byte count. It refuses when bytes exceed maxMeshBytes minus meshBytes, and the line ends with "at most N are built". GiveBackSince copies back five totals one field at a time. To name the largest earlier builder, the tally has to remember who is charging. Loads run one after another, so one spender's charges arrive together. Build can take a spender name and keep a running count for the current builder. When the spender changes, it compares that count with the best seen so far and keeps the larger. On refusal it appends ", X of them by Y", but only when some earlier builder built anything. That way a first load that is refused alone keeps the old line.

The new fields must also be undone when a load is refused. If GiveBackSince kept restoring only the listed fields, the builder fields would stay behind. Restoring the whole object is simpler and cannot miss a field. The budget test with two models a and b should expect the longer line naming a with mesh bytes. After every refusal it should check that the whole tally equals the copy taken before the load, not just each total, which probably needs an equality operator on the tally.